On the very first start, with no saved layout yet, the workbench window comes up at an arbitrary default size, and no views are open. A new user should instead get a window filling most of the screen, centred, with the analysis view already open beside the render windows.

At the moment RestoreLayout reads Workbench/OpenViews and Workbench/Geometry from QSettings and applies them blindly. When nothing is stored, that means an empty view list and an empty geometry, so restoreGeometry does nothing and Qt picks the size. I want the caller to pass a list of default views, defaulting to empty so other callers keep today's behaviour. I use it only when the OpenViews key is absent, not merely empty, because a user who closed every view should not see them reappear. The main program then passes the analysis view id.

For geometry, I fall back when the stored bytes are empty or restoreGeometry rejects them. The window is resized to a fixed share of the screen's available area and centred on it. I use the window's own screen, or the primary screen before the window has one, and I skip the fallback if neither exists. A test should check that a first start opens the default view and sizes the window within the available area. A second start should restore the saved views exactly, even an empty list.